Stopping a COM port scan is tracked by one shared "wait aborted" check, not by the port doing the scanning. When more than one port or console is active, perhaps in different threads, one abort can't be aimed at a single scan and may leak into others. Each serial port should belong to a run that can be cancelled on its own. A cancelled scan should end quietly and report no port found. Existing discovery behaviour must not change when nothing is cancelled.

Today ModuleConnection::load and scanPort call findComPort and then ask waitAborted() whether to return early. That abort state is probably global or shared rather than owned by the port, so two scans can't be told apart. I want the cancellation state to come in through the SerialPort constructor and be readable through run(). Then the caller checks m_port.run().isCancelled() after the scan. discoverModule's contract also changes: it returns 0 when nothing answered or when the port's run was cancelled. I pass the run in explicitly rather than keep a process-wide flag, because a flag can't serve one-console-per-thread use, such as the quiet upgrade console that lives in the thread using it.

Once SerialPort needs a run, every place that builds one has to supply it, and that includes these discovery tests. Each test makes a const run that is never cancelled and builds its ports from it. In IdentificationRulesAcrossPorts the second port, holder, shares the same run as the scanning port. That matches the real use, where ports in one session share a run. Other constructors across the project still need a look. While I'm in the first test I also rewrap the modsim.start call.

With an uncancelled run the tests should keep their current expectations. In ModuleOnCom3BehindAnAbsentAndASilentPort the scan finds port 3 with three asterisks. With no module, all sixteen ports are tried and the scan returns 0. Those results would show the new constructor leaves behaviour alone. A separate test should cancel a run before or during a scan and check that it returns 0 early.